The CLI's help output should list every command (inspect, read, screenshot, annotate, console, table, describe, network, audit) in a fixed, sensible order, each with a short description. Per-command help, reached through both "help <cmd>" and "<cmd> --help", should show the Japanese usage text and examples, so agents can discover the commands and how to use them.

Running plr with no arguments prints the top-level help. What I want is for each command to appear on its own line, indented by two spaces, in the order inspect, read, screenshot, annotate, console, table, describe, network, audit, followed by a description. Per-command help should carry the real Japanese descriptions and an "例:" examples block. For annotate the block should contain "plr annotate t1 --start". I will probably keep the command names, their order and their texts in one place, so the root listing and "help <cmd>" / "<cmd> --help" read from the same data and cannot drift apart. Where that table lives and how it is laid out still needs a look.

The test in this Inspection suite should pin down three things. First, ordering: search for each "\n  name " in turn, starting just past the previous match, so a missing or misordered command fails with the full output shown. Second, that "help annotate" exits with status 0 and contains the exact examples block. Third, that read's and screenshot's --help each contain a distinctive sentence, which shows the "<cmd> --help" route reaches the real per-command text.